Rewriting a file through a temporary and a rename loses what the old file carried. When the hosts file is hidden and system, it comes back after a rewrite without those attributes, and its security descriptor is replaced as well. Under Wine, a rewrite of a file that another program holds open also leaves a stray empty file beside it. A rewrite should keep the target's attributes and security and leave no extra files in the folder, whether it succeeds or fails. A new file should never overwrite one that appeared in the meantime.

Today replaceByRename creates a temporary beside the target, writes and flushes the bytes, closes it, and moves it over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If anything fails, it records whether the failure counts as refused and deletes the temporary. The move puts a different file in the target's place, so the target's security descriptor and attributes go with the old file. That is why a hidden, system hosts file loses both flags.

ReplaceFileW is the call meant for this, because it keeps the replaced file's security descriptor. It has two catches. Under Wine it may still drop hidden and system, so after any successful replace I set the target's earlier attributes again. I limit this to a mask of flags that SetFileAttributesW accepts, and fall back to FILE_ATTRIBUTE_NORMAL when none of them were set. If setting them fails, I still report success, because the bytes are already in place. The second catch is that Wine's ReplaceFileW leaves an empty file of its own beside a target that another program holds open. So before replacing, I try to open the target for DELETE with every share mode. If that open fails, I skip the replace, and the last error, probably a sharing violation, makes the failure count as refused. The caller can then take its other path.

A missing target takes a plain MoveFileExW without REPLACE_EXISTING. If a file appeared at that name in the meantime, the move fails instead of overwriting it. I could keep the old replacing move for missing targets, but that is the overwrite I want to avoid.

The error cases of ReplaceFileW need care. ERROR_UNABLE_TO_REMOVE_REPLACED means both files keep their names and the target could not be removed. That is a refusal like access denied or a sharing violation, so refused gains it. ERROR_UNABLE_TO_MOVE_REPLACEMENT means the target is already gone and the written file still has its temporary name. In that case I retry with a plain MoveFileExW. If the retry also fails, I keep the error from before the retry and do not delete the temporary, because it now holds the only copy of the data. On every other failure the temporary is deleted as before. The attributes are read before any of this. Whether they were read successfully is also how I tell the two paths apart, so the missing-target path skips restoring attributes.

I also resolve the target to a full path once, with GetFullPathNameW, and use it both for creating the temporary and for the move or replace. That keeps every call naming the same folder, which the replace probably needs. If the resolution fails or the buffer comes back too small, I use the path as given. The move or replace and the attribute restore go into their own helper, moveIntoPlace, so that replaceByRename keeps only writing the temporary and cleaning it up.

Tests should pin down two things. First, a file marked hidden, system and archive keeps exactly those attributes after a rewrite, holds the new bytes, and is the only file in the folder. Second, the existing test where a failed rewrite in place is put back should also check that only hosts remains, which catches Wine's stray empty file. The test file's header comment should now name file attributes among the things only Windows can exercise.